Copies of the unit database that users made before shipped databases carried exact factors never get them. Merging the same data version again adds nothing. Merging a newer version adds its units but drops their exact factors. The merge should fill in the shipped exact factor for every unit in the copy that still matches its shipped definition. Units the user changed or created must keep none. Units merged in, including those renamed to avoid a clash, should bring theirs. Nothing should be added when the shipped database has none, and repeating a merge must change nothing.

Today the merge between a shipped database and the user's copy looks only at DW, DWBM and the data version. An equal version returns with merged false and leaves the copy alone. A newer one adds units, renaming them on a name clash, such as 海里 becoming 海里（新）. Elsewhere the unit list and the ratio editor now read a unit's exact factor from DWJQ through a left join on LX = 0, and they tolerate the table being absent. So a copy without DWJQ still works, but it never shows exact values, even for shipped units the user never touched.

The exact factor should reach the copy only where it is certainly still true. That means matching each copy unit to its shipped counterpart and checking that the stored JBBZ is identical bit for bit. A tolerance comparison would let an edit of 厘米 close to 0.01 pass unnoticed. It would also attach 1/100 to a value that no longer means that. A user's own unit never gets an exact factor, and neither does a user unit that happens to share a name a later version ships with another factor, like 海里 at 1851. The shipped merge code is gaining a bit-for-bit comparison helper and a reader for the shipped DWJQ rows, and the rows the merge writes follow from those.

I also don't want the merge to create an empty DWJQ in a copy when the shipped database has none. The table should appear only when there is something to write into it. On an equal version the fill has to happen once. After the copy has the table, repeating the merge must leave the database dump identical, so this step probably keys on whether the copy already has exact factors. The merge result needs a count of exact factors added so tests and callers can see what happened.

In this test file, the shipped-catalogue helper needs a way to give a unit an exact factor. I'll add an optional text field to Unit that defaults to empty, so every existing catalogue stays as it is. BuildShipped will create the table and write the parsed factor for units that have one. CreateExactFactorTable then runs once per such unit, so I need to check that it tolerates running again. Maintenance guards its own call with HasExactFactorTable.

The fixture merges the plain v1 first, giving a copy made before exact factors existed. It then adds 英尺 and a user 海里 at 1851 and changes 厘米. Two exact-bearing builds sit beside it. v1x has the same date as v1 and the same units with exact factors. v2x is newer and adds 毫米 and 海里.

The tests should pin down several things. For v1x, merged stays false and exactly four factors are added, for 米, 千米, 千克 and 克. 厘米, 英尺 and 海里 have no DWJQ row. The 长度 unit listing is unchanged, and SelectUnits reads 千米 back as ExactFactor(1000, 0). A second merge adds zero and leaves the dump byte-identical. For v2x, two units come in and six factors are added. 海里（新） carries 1852 while the user's 海里 carries nothing. Finally, merging the exact-less v2 must leave HasExactFactorTable false on the copy.